The FTP sender's header carries too much: the [FTP] settings from Varnel.ini, the protocol choice, the netrc lookup with its privacy check, and the work of sending a single file all live inside the class that walks Pendentes and moves files to Enviados. Code that only needs the settings or the netrc account has to pull in the whole sender, and the per-file transfer cannot be used or tested by itself. The settings and credential lookup, and the sending of one file, should each stand alone. The sender should keep only its loop. Nothing the user sees should change.

Today the sender header declares FtpProtocol, with its three modes ftp, ftps and sftp. It also declares FtpSettings, which holds server, port, user, folder, the timeouts, the CA file, the host keys file and the key file, and has load() and knownHostsPath(). Beside them sit NetrcAccount, NetrcFilePath, CheckNetrcPrivate and FindNetrcAccount, and finally FtpSender with a private static account() that joins settings to a netrc entry. The class comment also describes the whole FTP/FTPS and SFTP exchange step by step. So the header mixes three concerns: configuration, credentials, and the loop over pending files.

The cause is plain coupling. Anything that wants to read [FTP], resolve a password, or push one file has to include the sender and go through its loop. One option is to make account() public and leave everything where it is. That keeps the dependency backwards, because a settings screen or a connection check would still depend on the batch sender. Another option is to split only the netrc functions out. But FtpSettings and the netrc lookup are used together, since the login defaults to the netrc entry's login. So I move the protocol enum, the settings struct and the netrc declarations together into remittance/FtpSettings.h, which this header now includes. I also move the per-connection exchange into its own upload unit. The class comment then just says that each file gets one fresh connection (FtpUpload) and that stored files move to Enviados.

Behaviour must not drift. The netrc file still has to be refused when others can read or change it. A missing entry must still stop the sending instead of letting curl fall back to anonymous. Errors must still name the file, the machine and the login and never the password. The port default of 22 for sftp when Porta is missing, and the folder default, must survive the move unchanged. Because this header includes the new one, callers that only knew FtpSettings through the sender keep compiling. The private settings() accessor and m_settings stay as they are.

Other places also need work. The definitions of load(), knownHostsPath() and the netrc functions probably move out of the sender's source file into a matching new source. The account() logic moves into the upload code or into the settings unit. The build file needs the new sources. The sender's source then calls the upload unit once per file instead of driving curl itself. The transfer window and varnel-cli should still build without changes, but their includes are worth a look.

Tests should pin down that FtpSettings::load() still rejects an unreadable number or protocol and still applies its defaults. They should check that FindNetrcAccount matches on both machine and login and refuses a netrc file that is not private. They should also check that the sender still sends files in listing order and moves only the stored ones to Enviados.